Bytes a client sends can already go out to the server while their request block is not yet shown, because its Host line is still open. Today such bytes are still dropped from the buffer as soon as they are sent, which throws away data a pending block still points at. Sent bytes of an unshown block should stay in the buffer until the block is shown. Buffered counts, conditions applied to waiting bytes, discarding and teardown must treat those kept bytes as already gone.

Forward now keeps sent bytes at the buffer's front whenever their block is still pending, and tracks them in Direction::sentAhead. So buffer.Length no longer equals what waits to be sent. In this file, ApplyConditions takes buffer.Length minus heldBack as the amount already waiting and hands that to the new schedule's Accept. Discard subtracts buffer.Length minus uncounted from the buffered counters. Both would now include bytes that have already gone to the socket. The first would put those bytes under the conditions even though they have already been sent. The second would uncount bytes that were never counted as buffered. Both should use Connection::Unsent, so the meaning of "waiting" is defined in one place and matches EndConnection and the counter check in the test fixture.

Discard also has to set sentAhead to 0 along with Length. Otherwise a later Unsent would come out negative, and Sendable would subtract a stale offset. A test should pin the edge case of conditions switched on while sent-ahead bytes sit in the buffer. It should also check that discarding then leaves the buffered counts at zero.